The string a user puts in FP_FAULT goes by the name "spec" in the fault-injection code: in the startup hook that reads the environment, in the parameter of faultselect, and in the table of cases in the tests. What it really holds is the user's choice of faults to inject. The naming should say so consistently, so readers see the same idea in one word wherever the value travels. Behaviour stays exactly as it is.

Right now the faultsetup constructor reads FP_FAULT into a local called spec. It passes that to faultselect and prints it in the "FP_FAULT not understood" message before exiting. faultselect takes a std::string_view spec and walks it comma by comma. Each piece goes to parserule into a local rules array, and an empty input gives zero rules. It fails if another rule follows once count reaches MAXRULES, or if any rule fails to parse. On success it copies the rules into state. Every use of the word is only a name for the same value, so I am renaming it to selection in the constructor local, the faultselect parameter, and every find, substr and remove_prefix call on it. The loop logic, the error text and the memcpy into state all stay as they are.

The test table in textFilesFailLikeBinaryOnes has a member also called spec, which it feeds to SCOPED_TRACE and faultselect. It should follow so the vocabulary matches. The faultselect declaration in its header probably names the parameter too and still needs a look, along with any docs that use the old word. No new test is needed, because nothing changes in behaviour. The existing cases passing unchanged is what pins that down.